The per-branch output kernel of the four-times oversampler, a hot inner routine, reads its taps through a small capturing helper closure. The enclosing function is meant to be fully inlined, but that does not cover the closure, so some builds may pay a call per load. I want the kernel free of that indirection, with exactly the same numerical output.

Right now `branchOutputs` is marked `[[gnu::always_inline]]`, but inside it the `back` lambda captures `newest` and `step` and does every tap load. It feeds `now`, `mirror18`, `mirror19` in the nine-step loop, and then the `middle` tap and the tap at index 10. The attribute on the outer function does not reach the lambda's call operator. At low optimisation levels, or when a compiler's inlining heuristics decline, each of those reads can become a real call in the middle of the filter loop. I could put an always-inline attribute on the lambda, or move it out into a named forced-inline helper. But lambda attribute syntax differs between compilers, and the helper is only a pointer offset plus a `load<Vector>`. So I'll write `load<Vector>(newest + step * k)` directly at each use.

The arithmetic must not change. The offsets stay `step * j`, `step * (18 - j)`, `step * (19 - j)`, `step * 9` and `step * 10`, in the same order of accumulation, so the results should be bit-identical for both vector widths. A test should check that the oversampled output for a fixed input matches a reference exactly, not just within a tolerance.